When the game draws into a framebuffer of its own, as it does with a scaled window, the surface keeps its pixels from one frame to the next. Even so, every frame the cached backdrop layer is copied back over the whole surface. That full-screen copy is wasted work. The backdrop only needs restoring where the previous frame drew over it, such as the ship, HUD, title and scanlines. Each frame must still come out pixel-identical to one drawn in full. When the back buffer is swapped, or the present recreates the framebuffer, the full copy must still happen.

The drawn-area tracker today holds one grid of 32×16 cells, `DrawnArea`. It tracks what has been drawn since the last row run was laid down. `GLDrawnAreaClear` zeroes the grid after `GLDrawRowRun`, and `GLDrawnAreaEmpty` tells `GrabLayer` whether the surface still matches the row run. `GLForEachDrawnRect` walks the marked cells as rectangles so a row run can be redrawn only where it was covered. The grid also carries the bounds of the primitive currently being sent (`x0..y1`, `open`).

I want the same trick for a grabbed layer: "what was drawn since this surface last held layer N". That is a second question with its own reset point. `GrabLayer` resets the layer grid, and a row run resets the run grid. A single grid cannot answer both, because clearing it for one would lose the other's history. So I'll split the cell storage into a `Grid` (columns, rows, cells, `Fit`, `Mark`, and a new `Fill`). `DrawnArea` then becomes two grids indexed by a `GLDrawnSince` mark (`kRun` or `kLayer`), and it keeps the primitive-bounds state, which is shared. Marking writes into both grids. `GLDrawnAreaAll` fills both. `GLDrawnAreaClear`, `GLDrawnAreaEmpty` and `GLForEachDrawnRect` take the mark so callers pick which history they mean. Clear still closes any open primitive, as it did. I considered keeping one grid plus a copy taken at grab time, but that only helps a single reset point. Explicit grids are simpler and make each caller state its intent.

There is one gap. When `GLDrawRowRun` draws the whole run rather than only the drawn area, those pixels change for the layer's purposes, but nothing currently marks them. I'm adding `GLDrawnAreaRect(left, top, right, bottom)` with an exclusive right and bottom, so it marks up to `right - 1` and `bottom - 1`. The row-run code calls it in that branch before clearing only the `kRun` grid. The existing guard stays: a non-finite or huge bound marks everything. It now goes through `Fill(1)`, which also refits the grid to the current surface size.

Outside this file, `GrabLayer` gives each layer frame an id, records it together with `GLCurrentSurfaceFramebuffer()` as the held layer, and clears `kLayer`. `DrawLayer` copies only the drawn rects when the held id and framebuffer match and the framebuffer is nonzero. `Flip` forgets the held layer and the surface row run when drawing goes straight to a back buffer, or when the framebuffer changed across the present. A new `GLCurrentSurfaceFramebuffer` in the graphics driver reports 0 for a back buffer or the shared context.

The test should open a 2× scaled window with no clear between frames. It should draw several frames with moving overlays, first with layers disabled and then enabled, and require identical pixels for each frame. It should then capture `draw_backdrop` in GL feedback mode and check that the total quad area is positive but below half the 640×480 surface. That proves the copy really is partial. The existing reopened-graphics test should still pass, since reopening drops layers.